The "stops when the destination is full" decoder test hands the decoders the writer's own buffer. A read past the end of the compressed stream can then go unnoticed. The test should feed an exactly-sized copy of the stream, so any overread shows up.

Right now StopsWhenTheDestinationIsFull calls GetParam() with w.Bytes().data() and a length cast from w.Bytes().size(). That buffer belongs to the writer and probably has spare capacity or trailing memory. A decoder that reads a byte or two beyond the stream's end would then get garbage instead of failing. This test matters most here because it stops decoding early at destination sizes 1, 2, 3, 7 and 20. The bounds logic is different on that path, so it should be checked against a tightly sized input. I'll build a testing_support::ExactBytes from w.Bytes() once, before the loop, and pass stream.data() and stream.size().

I assume ExactBytes gives an allocation of exactly that length, with size() already returning the uint32_t the decoder signature expects. Other tests still pass w.Bytes() directly, and they probably need the same treatment; that still needs a look. The existing expectations stay as they are: the output prefix must match "ababababababababababz" up to size, and the 8 guard bytes of '\xEE' must be untouched.